When a place on the multi-figure sheet points at a figure file that cannot be read, that place should stay empty. Nothing from an earlier place's figure, such as its rain panel or its name, may show up there again. The picture should show a grey note naming the missing file at that place, so the user can see which file failed. Tests in more than one suite need to build plot files to check this.

The sheet tests have a helper, WritePlotFile, that builds a plot file with one water-level curve. It copies the current SeriesPlot into a scratch CommonState, points the first row at a fresh .WLE file with 2 at day 1 and 4 at day 2, turns that row on, and writes an .OGF. The helper currently lives only in SheetTest. It calls WriteLevelFile, which, like WriteRainFile, belongs to the shared fixture.

I'm moving it into the shared fixture, next to WriteRainFile, and including SeriesPlotFile.h there. That lets other tests of this figure, for example the job-name or print-placement checks, write plot files too. SheetTest then loses its copy and its include. Its own new test uses the shared helper to put a readable figure at place 0 and missing .OGF, .STE and .TLE files at the other places. It should pin down three things: the errors come back in place order; the lines, polylines and rects match a sheet with only place 0 filled; and the figure name appears exactly once. The existing unreadable-file test now expects exactly one text, the note "図を読めません: gone.OGF".